The tests reach straight into the engine's stored Jacobian array to check one entry, which binds them to how the matrix is kept internally. The engine is dropping that dense array, so the per-code Jacobian check must read the entry through a stable accessor. Its expectations stay unchanged.

The parameterised test JacobianEntryFollowsTheCode builds an engine with one equation and calls CalculateDMatrix. It then reads engine->DMatrix[1][1] and compares it, to a relative 1e-12, with the value the case expects for the first unknown. In the engine, ClearResults no longer fills DMatrix or DKnowns. It now resets a Structure and a set of Factors. The equivalence test now compares reference.JacobianEntry(i, j) with fast.JacobianEntry(i, j), so the Jacobian is reached through that accessor and not through the raw array.

I am switching this assertion to engine->JacobianEntry(1, 1) and keeping the same indices, tolerance and static_cast<double>. That way the test still pins the derivative each code produces without depending on storage. One thing I still need to check is that JacobianEntry returns the value CalculateDMatrix just computed, and not something left over from an earlier state. Only then does the test keep its meaning.